Symbol files are read in full with no limit on their size. The loader's other inputs, such as images and linker maps, are moving to one shared, bounded reader, and symbol files should follow so that every input is read and refused the same way. The host-build checks also need to know whether an ELF shared object exports a given symbol, meaning it defines that symbol in its dynamic table. The answer should come from bytes already in memory, so the file that is checked is the file that is loaded. Failures must name the file the way the caller describes it.

Today `ForEachSymbol` takes a path and opens it with an `ifstream`. It pulls the whole file into a vector through `istreambuf_iterator` with no limit on size. If the open fails it throws "cannot read the symbol file X". Every later complaint is built by a `refuse` lambda that prefixes "the symbol file " and the path. The walk over section headers only looks at sections of type `SHT_SYMTAB`. For each defined symbol it calls back with the symbol, its name and the header of the section it lies in. `ReadElfSymbols` and `ReadElfFunctionRanges` are thin filters over that walk.

That shape causes two problems. First, the reading does not go through the shared input reader that image and linker-map loading are switching to. So a huge or odd symbol file is not bounded the way those files are, and its read error is worded differently. Second, the walk is tied to a path and to the static table. The host-image check wants to ask a shared object whether it exports an entry point, and that question is about `SHT_DYNSYM`. It should be asked of the bytes the loader already read. Reading the path a second time would let the checked file and the loaded file differ.

So I will split reading from walking. `ForEachSymbol` will take the bytes, a phrase that describes the file, and the section type to scan. The `refuse` lambda will simply prefix that phrase. A small `ReadSymbolFile` helper in the anonymous namespace will call `ReadInputBytes(path, "a symbol file", kMaxImageBytes)`. Both existing readers will pass "the symbol file " plus the path and `SHT_SYMTAB`, so their parsing and their damage messages keep the same wording. A new public `ElfExports(file, name, symbol)` will walk `SHT_DYNSYM` over caller-supplied bytes and report whether any symbol's name equals `symbol`. The header will say that it throws with `name` at the front, for example "the driver image X". I choose this over a second, dynsym-specific walker because the bounds checks on headers, string tables and section indices should exist only once.

Edge cases. The walk only reports defined symbols, so an undefined reference to the entry point in `.dynsym` will not count as an export. That is the right answer. If the file has no table of the requested type, the existing `haveTable` path throws. For `ElfExports` that means a shared object with no dynamic symbol table is refused rather than reported as exporting nothing, and the header will say so. A stripped object that still has `.dynsym` keeps working, because only the static table is gone. A missing or unreadable symbol file now fails with whatever message `ReadInputBytes` produces, not with "cannot read the symbol file". That wording change is visible to users.

Elsewhere, the `<fstream>` and `<iterator>` includes go away here, and `Core/InputFile.h` comes in. The ELF-check code that calls `ElfExports` and the image loader that hands it the already-read bytes are being reworked alongside. Any test or expected output that matches the old symbol-file read error needs a look.

Tests should pin down several things. A symbol file larger than the limit must be refused without being read in full. Existing symbol and function-range results on a normal file must not change. `ElfExports` must be true for a symbol defined in `.dynsym` and false for one that is only referenced or absent. A file without a dynamic table must throw a message that starts with the given name. Damaged tables must throw with that same prefix.